Typing in the attachment list's search field can make the window stutter with large folders. Sorting and filtering run on Qt's global thread pool, which the raster painter also uses for large fills and waits on. Painting and keystrokes should stay responsive while the list is sorted or searched.

Today prepareFiltered splits the rows into parts and runs matchRows over them with QtConcurrent::blockingMap on the default global pool. The controller's runArranged starts its sort or filter work with QtConcurrent::run, also on the global pool. Qt's raster painter hands pieces of large fills to that same global pool and waits for them. While our matching occupies every pool thread, painting stalls behind it. The fix is to run our work somewhere else. Giving each controller its own pool is an option, but one shared pool, listWorkPool(), declared in the model header and defined next to the controller, is enough. I create it with new and never destroy it, because the controllers wait for their own work, so shutdown order stays simple. Each task also calls yieldToInterface() from the threads header so that on a busy machine the GUI thread gets the CPU first.

blockingMap still blocks its caller until the parts finish, only now on our pool. The chunking and the counting of kept rows stay as they are. The GUI figures test in guiFigures should pin down the real user cost. I time the setText keystroke itself, since that holds the GUI thread too. I fold it into the worst stall and add it to the time until the rows appear, so a stall during the keystroke is no longer hidden.